The instance details grid carries four separate copies of the same helper. Each one expands a differential pair pin into its member pins, falling back to the pair itself when it has none. The copies appear under different names (PairTerms, PairMembers, MembersOrSelf, TermsOf) across several source files. I want one shared definition so that the rule cannot drift between the publishing, retaining, checking, applying and deleting code paths.

Today every file that walks a pair's member pins defines its own anonymous-namespace function. It returns an empty vector for a null pair, skips null members from beginMember(), and pushes the pair itself when no members remain. The bodies are identical, but the names differ, and a fix to one copy would silently miss the others. The shared pin grid utility header already holds small inline helpers such as Id and Col in the kxpingrid namespace, so PairTerms belongs there as an inline function.

The header needs the schema include for IDPInstTerm and <vector>. Each caller drops its local copy, adds using kxpingrid::PairTerms, and, where its copy had another name, renames its call sites. The retain file also has to include the utility header. Behaviour should not change. A test should pin down three cases: a null pair yields nothing, null members are skipped, and a memberless pair yields itself.